When the database list cannot be read, CheckDatabaseListed shows the usual "not in the database list" warning, but its log entry is a generic note filed under an unclear tag, so the real read failure is hard to trace. The log should record the actual cause under this function's name.

Right now CheckDatabaseListed opens Databases.db inside a try block and returns true when the description is located. A catch-all swallows any failure and calls loggedQuietly with the tag "pHerdDatabase" and a generic sentence. The function then falls through to the warning, so an unreadable list looks the same to the user as a missing entry. The warning is the right message for the user, but the log says little about which function hit the failure. I want to keep the behaviour and make the note more useful. I'll wrap the read in Platform::attempt and keep its Outcome. Because of that, the early return moves out of the lambda into a listed flag. Several other call sites move to the same Outcome style, so this one should match them.

After the read I log once, tagged "CheckDatabaseListed", and pass the outcome. I don't show it through the user's warning, because that message already covers this case. The log call now runs on every not-listed path, including an empty description or a readable list that simply lacks the entry. I still need to confirm that loggedQuietly with a successful outcome writes nothing. Tests should check three cases. First, a matching description returns true, sets the stored casing and shows no warning. Second, a readable list without the entry shows the warning and logs no failure. Third, an unreadable list shows the same warning, returns false, and logs the cause.